When the program connects to a database that never answers, the "Connecting to database ..." progress window stays responsive, but its Cancel button does nothing. The user should be able to abandon the attempt with Cancel. A user-chosen cancel should end quietly, with no error message.

Today OpenDatabase passes session.open a callback that only calls QCoreApplication::processEvents. That keeps the progress dialog painted and clickable while libpq connects. Nothing reads the dialog's canceled state, though, so the connect loop runs until the server answers or fails. I will have the callback check progress.canceled() after serving events and then call session.cancelOpen(). The session needs that method, so its open loop has to return false once the cancel is requested. Putting the check in the callback keeps cancellation inside the loop that is already polling. A separate timeout would not let the user decide when to give up.

The failure path then closes the session and the progress dialog as it does now. It should skip reportOpeningError when progress.canceled() is true, so it behaves like the dialog's own Cancel. One edge case: if Cancel lands after open succeeds but before or during the encoding SET, the error is still suppressed. That seems acceptable. A test should show that a cancel during open returns false and raises no error prompt, and that a genuine failure still reports.